The client benchmark for exporting a run's PDF only covers one case: a 50 MB PDF trickling in slowly in small chunks. It says nothing about whether streaming to the spool file still keeps memory flat and the main loop responsive when the PDF is very large and arrives as fast as the service can send it. We want the benchmark to also measure a 2 GB PDF delivered at full speed. It should report the same resident-size rise and longest timer gap, so that we can see the resident-size rise stays far below any reply limit whatever the PDF's size.

Today BM_SlowPdfExportStreamedToItsFile hardcodes everything. It uses a constexpr megabytes of 50 and passes "256" and "10" to ArchiveServiceProcess, which are the chunk size in KiB and the pause in ms. It creates a temp folder, runs exportLikeTheWorkspace under runWatched, and reports the resident-size rise and the longest gap between 1 ms timer ticks. Because the only scenario is slow, a regression that buffers the whole reply, or one that starves the loop when chunks come back to back, could go unnoticed. At 10 ms between chunks the loop always has idle time.

Copying the function for a second case would duplicate the folder setup, the watching and the counters. I'd rather parameterise the one benchmark with Google Benchmark's Args and read state.range(0..2) as megabytes, chunk KiB and interval ms. ArchiveServiceProcess takes the last two as C strings, so I convert them with std::to_string and keep the strings alive across the loop before calling c_str(). The name loses "Slow" since it no longer describes every case, so it becomes BM_PdfExportStreamedToItsFile. The first argument set, {50, 256, 10}, reproduces the current case exactly. The new one, {2048, 1024, 0}, sends 2 GiB in 1 MiB chunks with no pause.

An interval of 0 must mean "no sleep" in the service process. I still need to check that ArchiveServiceProcess and the service handle it and don't treat 0 specially. A 2 GiB megabytes value should also fit in a long without overflow once it is turned into bytes on the service side, which is worth a look. Writing 2 GB to the temp folder needs that much disk. The destination file probably has to be removed between runs, and the existing cleanup presumably already covers it. Iterations(1), real time and millisecond units stay as they are.

The header comment has to describe both scenarios. It should also state the claim the benchmark pins down: the resident-size rise is independent of PDF size and stays well under the reply limit, and the longest tick gap stays under 16 ms even at full speed. If the 2 GB case shows a rise scaling with the payload, or a gap above one frame, then the spool streaming has regressed.